Cone resistance for a soil segment depends on the unit system, but that choice reaches the routines only as a bare true/false "English" flag. The same flag, plus hand-written conversion factors such as 144, 12 versus 1000 and the atmospheric pressure, is scattered across the reader, the pile geometry and the report output. Call sites are hard to read, and each factor can drift on its own. The unit system should be passed as one description that carries its own factors. The cone-resistance results must stay the same in both English and SI units.

Today `segment_cone_resistance` and `segment_cone_resistances` take a `bool english`. Inside, that flag decides three things. The first is whether a psf value is divided by 1000 to give ksf. The second is which atmospheric pressure the 2.8 pa N estimate uses: `atmospheric_pressure(english)` picks the single-precision 2.0885546 ksf or 100 kPa. The third is, by extension, which stress unit the result is in. The header holding that comment defines `kAtmosphereKsf`, `kAtmosphereKpa` and `atmospheric_pressure` right next to the cone routines. So a physical constant of the unit system lives in a methods header, and other code that needs pa must reach into it.

The flag is not confined to this routine. `PileGeometry` has its own `english` member feeding `diameter_mm`. `OutputUnits` opens with a bool. The input reader divides by 144.0 when `in.english()` is true and multiplies by 12.0 or 1000.0 to put a length into the diameter unit. Every one of these is a separate branch on the same question, each with its own literal. The root problem is that "which unit system" is a bool, so the factors that follow from it have nowhere to live but at the call site.

I want a single description of a unit system, obtained from the system itself, that exposes the factors as named fields. Examples are the area conversion for the solver, the diameter unit per length unit, and atmospheric pressure in the stress unit. The cone routines will then take `const Units&` in place of the bool. I considered replacing the bool with just an enum of the two systems. That would make the call sites readable, but each routine would still switch on it and keep its own literals, which is the part that drifts. A struct of factors lets the routine read what it needs without knowing which system it is in. The enum still exists as the key for looking the struct up. The atmospheric constants probably belong in that description now, so the standalone `atmospheric_pressure` helper can go away. The English pa must keep its float-widened value.

The behaviour must not move, and the edge cases are the existing ones. An own qc of 9e-6 is below the 1e-5 threshold and falls through to the profile. A negative profile reading near the mudline counts as zero. A clay segment with no blow count estimates 0 rather than using its YSR as N. The psf-to-ksf division applies only in English units. All of these must come out identical when driven by the unit description.

Beyond this file, the reader's area and length conversions, `diameter_mm`, and the report writers taking `OutputUnits` all have to be moved onto the same description. Any caller that built `OutputUnits{true, 0}` or set `pile.english` needs updating. I will check the remaining users of `english()` across the engine as I go.

The tests for cone resistance should keep every expected number unchanged and only swap how the system is named. That means 50.0 ksf versus 50000 for an own value, 147.5 from the profile at mid-depth 19.5, 5600 kPa versus 2.8 × 2.0885546 × 20 for the estimate, and 0 for clay. The whole-profile walk should loop over the two systems rather than over true and false, so it still pins that the walk and the per-segment lookup agree in both.